When `set address` (or a station/rate write) succeeds, the module answers that write under its old station and only runs at the new one afterwards. The tool should tell the user where to reach the module next, e.g. "use --station 7", because later commands otherwise go to the wrong station.

The test in this file, SetsAreReadBackAtWhateverTheModuleAnswers, describes the simulated module as answering at the new station and rate at once. The tool reads the value back and reports it as read_back, and the test checks it is 7. The subsequent baud set in the test is already sent with --station 7. So the user has to know on their own that the station changed and that later commands need the new address. I want the model to be that the module replies to the write at the old address and switches afterwards. The read-back should come from wherever the module answers from then on. The JSON output should carry a note field telling the user the new station flag to pass.

I'll rename the test to match that behaviour and update its comment. I'll also pin the exact note text: "the module answers at station 7 now: use --station 7". The simulator and the set command probably both need a look to make the switch take effect after the reply. A similar note for the baud rate change probably belongs in the rest of this test, but I still need to check how that is worded.